Two problems with the requirement export file. First, exporting writes straight over the target file. If the write fails partway, for example because the disk is full, the user loses the file they meant to replace, and we only report the failure after the damage is done. An export that fails must leave the existing file untouched.

Second, the 22 fields of a requirement are listed by hand, in a fixed order with their conversions, in the export, the import, the table definition, the insert and the reader. Adding or changing a field means editing every list and hoping the lists still agree. There should be one description of the fields that all of these follow.

The file layout users already have must stay exactly as it is.

Today `maakVelden` builds the export line by line. It takes 22 values in a fixed order. Texts go through `ontsnap` so an embedded "##>>" cannot cut the file short, integers go through `DesktopFunkties::print`, and dates are written as ISO dates or left empty. `zetVelden` undoes this by index: `herstel` for texts, `leesSignedInteger` for `SR`, `SR_ouder` and `SR_gerelateerd`, `leesInteger` for the rest, and `leesDatum`, which keeps the old date when the text does not parse. The insert code and the table definition carry their own copies of the same 22 fields, but in the table's column order. That order differs from the file's: the table has `datum` second, while the file has it last. That difference is exactly where hand-kept lists drift apart.

I want one shared description of the requirement fields, iterated in table order by the schema, the insert and the bind code. The export and import then need two more things from it: an iteration in exchange order, and each field's position in the file. Each field also needs to know whether it is a text, so that escaping stays here, where the end marker is a concern. The database side never needs that. Converting to and from text moves into the field description, so the signed versus unsigned reading and the "bad date leaves the field alone" rule must be carried over faithfully rather than relaxed. `aantalVelden` should come from the description's count, so the check that an import has enough fields cannot fall out of step with it.

I considered keeping the explicit lists here and only adding a static check on their length. That catches a missing field but not two fields swapped, and it does nothing for the five other places that repeat the list. A single table removes the duplication. Its cost is that the exchange order becomes data that has to be right, and a test can pin that down.

For the overwrite, the cause is that `bewaarOpDisk` opens a `wxFileOutputStream` on the target path, which truncates it at once. My fix is to write into a separate file beside the target and move it into place only once everything has been written. The stream writes into the file the replacement object holds open. After checking `IsOk` on the stream, the result of `vervang` becomes the return value, so success and failure of the final swap are reported through the same 0 or 2 that callers already map to their own messages. The closing that the old code checked probably belongs inside that swap now. I still need to confirm it flushes and closes before renaming, and that it removes the side file when the export is abandoned.

Edge cases: a text containing the end marker or an ESC must still round-trip. An empty or invalid date exports as empty and imports without overwriting. Negative parent and related numbers must come back negative. The list reader's two percentage columns are not stored fields, so they must stay out of this description. That is probably why the reader pulls them from a separate place.

Tests should fix the exact exported text for a known requirement against the current layout, byte for byte. They should round-trip every field, including a text containing the end marker and the date cases. They should also show that a failed export into an existing file leaves that file's contents unchanged.